When a draw joins an open run, its vertex count is worked out again at every step, each time from the first stream's length and stride alone. The count should be taken once, from the check that accepts the draw, and reused by every joining step, so the steps cannot drift apart.

Today Mergeable walks every stream, requiring a nonzero stride, a length that divides evenly and the same vertex count in each stream, and then returns only a bool. After that, InsideOwnVertices, Continues and AppendToRun each recompute the count as streams[0].length / streams[0].stride. The values match today only because Mergeable has already checked the streams. Nothing ties them together, and the division is repeated on every step. I'll make the check return the count instead, naming it JoinableVertices, with 0 meaning the draw cannot join. FastDraw calls it once, also yielding 0 when pixel counting is on and not replaying, and passes the result to JoinRun. JoinRun hands it on to InsideOwnVertices, Continues and AppendToRun.

The probe's call list and the JoinRun declaration in the header change with it. In this test, JoinableVertices should report 3 for the three-vertex draw. JoinRun with 3 must still refuse index 3, and it must also refuse indices that go past the vertices once vertex_offset is added. The good draw should leave a run of one draw holding exactly 3 vertices.